The struct that test and benchmark code fills in to describe an app before boot is called AppSpec, a name that reads like a test specification. Please rename it to AppSetup across the host harness and every caller, with no change in behaviour.

In the Actions and Quitting scenarios, bootWith declares AppSpec values named mail and bare. It sets fields such as bundleID, section, container and nowPlaying, then hands them to home().addApp. The type reaches these tests through the Scenario base's using declaration. It is declared in the host header next to AppState, which holds one as a member called spec. The word "spec" clashes with how we talk about tests, and the struct really describes what gets installed on the home screen before boot.

I'll rename the struct outright rather than add an alias, so two names don't linger. AppState's member and addApp's parameter follow, and so do the spec locals in helpers. The host's addApp implementation, and anything that reads AppState::spec, probably needs the same edit and still needs a look. In this file only the type name changes, and mail and bare keep their names. The compiler flags any caller I miss. No behaviour changes, so the existing scenarios should simply build and pass as they do now.